Files are SHA-256 hashed in two places: when a manifest is built or compared with a folder, and when staged copies are read back and checked against the manifest. Each has its own hashing code, so the two can drift apart, and a bug fixed in one stays in the other. There should be one way to hash a file, used by both. Also, a file rewritten to the same size while it is hashed should still be reported as "changed while being read", not recorded with a digest of mixed contents.

Today this file has a Hasher class with its own OpenSSL EVP context and a 256 KiB buffer. buildManifest and compareWithFolder each make one. Its hash method opens the file beneath topFd without blocking, fstats it, refuses anything that is not a regular file, then reads in a loop and feeds the bytes to EVP_DigestUpdate while counting them. At the end it compares that count with st_size and returns "changed while being read" if they differ. The hash queue that checks staged copies has its own SHA-256 code, and the copier side is already moving to a single routine that both the copier thread and the inline path call. The manifest code is the last copy of the hashing loop.

There is a weakness beyond the duplication. The only thing that shows a change is the byte count against the size from the first fstat. A file rewritten in place to the same length while it is read passes that check, and its digest covers part old and part new data. Comparing modification times closes most of that gap, and it is cheap because the descriptor is already open.

So I'm replacing the class with a free function, hashFile, that keeps the open, the fstat and the regular-file check, and leaves the digest to sha256OfFile from hashqueue.h. Afterwards it fstats again and reports "changed while being read" if the size or either part of st_mtim differs. The size it returns is the size from the first fstat, not a count of bytes read. The callers keep their own checks of that size against the walk's size or the listed size, so a file that grew or shrank after the walk is still caught there. I'm not keeping a class just to hold the buffer. The shared function presumably manages its own buffer, and one read loop in the project matters more than reusing a buffer per walk. With Hasher gone, the openssl/evp.h and memory includes go too, and the local Hasher objects in both callers go away.

Some edge cases need care. When sha256OfFile fails, I take errno for the error number and the text. That only holds if the function sets errno on every failure path, including a failure of the digest itself. With the old code I had "SHA-256 is not available" and "SHA-256 failed" as separate messages, so I need to check what sha256OfFile does there, and make sure it never leaves a stale errno of 0 that would show up as an odd message. It reads from the descriptor's current offset, which is the start here because the file was just opened. The non-blocking open still keeps a file swapped for a pipe from stalling the walk, since the regular-file check comes before any read.

If the second fstat fails, I treat that as a change rather than an I/O error. It is rare, and either way the entry is reported as unreadable, so the outcome is the same for the caller.

A test should hash a file of known content and check that the digest equals the known SHA-256, and also matches what the hash queue accepts for a staged copy of the same file. It should check that a directory or FIFO put where a file was listed gives "no longer a regular file", and that an unreadable file carries its errno through to the caller. It should also check that a same-size rewrite with a new mtime during hashing is reported as "changed while being read" by both buildManifest and compareWithFolder.